The conversion table lists rows for polarisation sources (P180, P116, P1CP, P1Cp, P280, P216, P2CP, P2Cp) to BGR4, RAW1/RAW2, ADI1/ADI2, ADC1/ADC2 and the PPM/PPB formats. None of these rows has a routine behind it, so these pairs are declared but cannot actually be converted. The polarisation pairs need to really convert, producing images of half the source frame's size. Callers, such as the AVI writer, should be able to tell up front whether a given polarisation pair and frame size is workable. That way a video file is not created before the conversion fails.

Today every polarisation row in the conversion table is a bare row with no factory. BGR4 rows carry c8 or c7, and the RAW/ADI/ADC/PPM/PPB rows carry none. Nothing builds a transform_record for them. One test helper describes polarisation as converting "through their own routine family, built separately", so the table advertises pairs that nothing implements. The shared header that declares the routine helpers and row factories has no polarisation entries.

I want to declare a polarisation section next to the Bayer helpers. It gets a function that takes an unpacked P180/P280/P116/P216 source into a quad format of half its size, with ADC1 from P280 and ADC2 from P216 going through the colour ADI assembly. A second function splits a P280 or P216 source into angle, degree, intensity and zero planes. It returns std::optional<std::array<img_descriptor, 4>>, which is why <array> is needed, and it returns nothing when scratch or the conversion is missing. A third builds ADC1/ADC2 by demosaicking the degree and intensity planes. One factory, make_transform_polarization_img_to_XX, then attaches to every polarisation row, instead of one factory per target, because the source family determines the routine shape. The colour ADI path probably depends on transform_pol_accu_adi_rgb existing for the destination, hence the new finds_transform_pol_accu_adi_rgb probe.

The key edge case is size. These routines halve the image, so at equal source and destination sizes the BGR4 routine must report failure rather than write garbage. A size_check should express that. Tests should pin down two things. First, the pair tests must expect failure at equal sizes. Second, the AVI writer must refuse RGB32 for 64x48 PolarizedMono8/BayerBG8 with the size message, and refuse unrelated formats with the no-pair message, before any file exists.